Scanning a large library opens every file by its full path string. This breaks down in deep trees and long paths, and each file's status has to be fetched separately. Files found in a folder walk should open relative to that folder, with their status coming from the same open.

Today OpenPlainFileForReading takes only a path. It hands back an empty descriptor with errno set to EISDIR, or to EINVAL for a pipe or device. It probably already checks the file's status internally to decide that, and then throws the result away. The reworked scan, which hashes voice files from walk items, needs two things. It must open a name relative to a folder descriptor the walk already holds, and it wants that status, such as size and type, without a second stat that could describe a different file. So I'm adding an at-style variant that takes folderFd (AT_FDCWD meaning the current folder) and an optional struct stat* out-parameter, defaulting to nullptr. That keeps the header self-contained, so it needs sys/stat.h.

A separate stat by the caller would be the obvious alternative. It costs a call and can disagree with what was opened. The path-only function can likely just forward with AT_FDCWD, but that needs a look.

Tests should pin down these cases:
- opening a name under a folder descriptor
- EISDIR for a folder
- EINVAL for a FIFO, without blocking
- info filled with the real size
- AT_FDCWD behaving like the old call